The networking helpers break the project's naming convention. Free functions are meant to start with a lowercase letter, as defaultFetchOptions, addressAuthority and domainInAddress already do. RequestUrl and FetchAsync are capitalised instead, and so are several helpers in other modules. The mismatch makes the API harder to read and to search. I want these names brought in line with the convention everywhere they are used, with no change in behaviour.

In this file RequestUrl turns a typed address into a QUrl, and it is called from addressAuthority, FetchAsync and OpenQueryUrl. FetchAsync starts the GET and reports its result later from the event loop. Nearby functions like defaultFetchOptions, domainInAddress and addressAuthority already use lower camel case, so these two stand out. This is a naming-only rename. The bodies stay as they are, including the percent-encoding, the port fallback to 443 for https and 80 otherwise, and the early result when the URL is invalid or the timeout is not positive. CutBetween and OpenQueryUrl are also capitalised, but I am leaving them alone in this pass to keep the scope limited.

The header declarations must change in step with the definitions. Its comment that mentions RequestUrl by name needs the new spelling too. Every caller then has to follow: the update check, the weight, check and backlink windows, and the query-detail code. That code has its own capitalised helpers, such as GoogleCount, MonthEstimate, ResetDetailFields and FetchValue, and they get the same treatment. The same goes for PageRankLookupAsync and the ANSI encode/decode helpers used by test utilities. I should search the whole tree for any leftover old names. No new test is needed. A clean build, plus the existing tests passing unchanged, is what confirms nothing was missed and nothing behaves differently.